Once a patch run has written all its files, the signal handling meant to remove half-written files is still in force while the summary and warnings are printed. If the reader of that output leaves early, for example when piping into head, the program is killed through our handler instead of behaving as it did before. After every file is in place, the stopping signals should go back to how they were when the program started.

Right now removeUnfinishedFilesOnSignals looks at each signal in kStopping. It reads the current action into a local struct sigaction and throws that copy away. If the signal was not ignored, it installs removeAndExit, and installed becomes true. Nothing ever undoes this. In runPatch, writeOutputs is followed by printSummary and printWarnings, and they still run with our handler in place. Because the earlier actions are discarded, they cannot be restored. So I will keep them in a static array, earlierActions, sized with std::size(kStopping), which needs <iterator>. I am keeping kStopping and the array index-aligned rather than adding a field to the constexpr table.

A new stopRemovingOnSignals returns early if nothing was installed. Otherwise it holds the signals with SignalsHeld, puts back each saved action, clears unfinished and resets installed. Restoring the saved action for an ignored signal simply writes back SIG_IGN, so that case needs no special handling. runPatch calls it right after writeOutputs, and the header explains why. One open point: if sigaction failed to read a signal's action, the array slot holds whatever it had before, so I should check that restoring it is harmless. A test should show that after the call the handlers match their earlier state, and that calling it twice or without installing first does nothing.